The SSE kernels in the detection code take their vector logarithms from SLEEF, and they include its header and call it unconditionally whenever SSE2 is available. Any build that lacks the SLEEF library therefore cannot compile or link this file. The same goes for platforms where SLEEF is simply not packaged. This is part of a wider push to build the project on more platforms, Windows among them. The kernels should build and give correct logarithms whether or not SLEEF is present. They should still use SLEEF's vectorised paths, including AVX2, when the build does have it.

Under `__SSE2__` the file includes `sleef.h` with no condition. Two places call `Sleef_logf4_u10` directly: `logsOfSumSse`, and the exact-log branch inside `logsAndSumsAbove`. There is also an AVX2 variant, `logsOfSumAvx2`, built with a target attribute, and `logsOfSum` picks it at runtime through `__builtin_cpu_supports("avx2")` and `"fma"`. Every one of these assumes SLEEF exists. A build without it fails at the include, or else at link time.

I want a single decision point for SLEEF. I'll gate the include, the whole AVX2 block and the runtime dispatch on a `SORBEL_HAVE_SLEEF` macro. The build system probably needs to define that macro when it finds the library, so that still needs a look. Then I'll route both four-lane call sites through one small helper, `logLanes`. With SLEEF it forwards to `Sleef_logf4_u10`. Without SLEEF it stores the four lanes to an aligned buffer, calls `std::log` on each, and loads them back.

I could have dropped the SSE path entirely when SLEEF is missing and used a scalar loop instead. I prefer the helper. It keeps `logsAndSumsAbove` intact, because that function mixes the log with mask, compare and sum work that still benefits from SSE. Only the transcendental goes scalar. I'm not writing my own vector log either, since that would be a correctness risk I'd have to validate.

In `logsOfSum`, the `avx2` static and the early return belong inside the guard. That way a build without SLEEF never references `logsOfSumAvx2` or probes the CPU for nothing. The SSE tail loop already uses `std::log`, so the scalar fallback agrees with it exactly.

For tests, I'd compare `logsOfSum` and `logsAndSumsAbove` against a scalar `std::log` reference. Lengths should not be multiples of four, so the tail is covered. Values should straddle `exactBelow`, so both branches are exercised. The tolerance should be loose enough for SLEEF's u10 error and tight enough to catch a misplaced lane. Ideally CI builds and runs these both with and without `SORBEL_HAVE_SLEEF`.